When re-importing a calendar, the import summary lumps schedules and rules from an earlier import that stay exactly as they were into "updated". Users cannot tell real changes from untouched items. The summary should report changed and unchanged items separately.

ImportOutcome currently has three counters: added, updated and removed. Its comment on updated says "changed in place". That suggests every schedule or rule matched from an earlier import is probably counted as updated, whether or not anything about it differs. On a routine re-import of an unchanged feed, the summary then claims many updates that are not real. I am adding a separate unchanged counter. Updated is narrowed to earlier-import items that actually differ, and unchanged covers those that stay as they are. Each outcome gets its own count instead of overloading updated with two meanings. I am also reordering the includes so core/status.h comes before icalreader.h, and realigning the comments.

The import code needs to compare the incoming item with the stored one before it writes. It should skip the write and bump unchanged when nothing differs, and count updated otherwise. Whatever builds the user-facing summary needs a look so it reports the new count. A test should re-import an identical plan and expect zero updated and every item unchanged. It should then alter one rule and expect exactly one updated. It should also confirm that added plus updated plus unchanged matches the items in the plan.